The bridge between the billing program and the QuickBooks Web Connector assumes a friendly network and a well-behaved Web Connector. It does not yet hold up well against oversized or malformed HTTP requests, slow or never-finished headers, connection floods, or repeated password guesses. It can send one run's requests to a Web Connector with a different company file open. It also starts with weak passwords, readable secrets or unusable certificates. I want the bridge to refuse or cut off such input and keep serving the clerk. It should keep each run on one company file, and at start it should refuse an unsafe setup with one clear line.

Today's tests assume that when the Web Connector dies mid-run, the program reports "The connection to QuickBooks was lost". They give `postOnce` 20 seconds. A 17 MiB body is refused with a 500 "too large" only after the whole body has been sent. An `authenticate` with no program connected ends in a bare `|`. That matches a bridge where a stopped Web Connector is reported as a lost connection, rather than one the program only notices through its own timeout. It also matches a bridge that is probably built on a generic HTTP server that reads requests whole before judging them. I need to check how the request size limit is enforced there now.

The behaviour I want comes down to a few fixed expectations. A run first asks which company is open. It then holds every later request of that run to the company file that answered. A Web Connector with another file gets an error naming both files, and a later run is free to use the other file. Because of that extra first request, the fault indices in `failuresNeverBillTwice` shift from @8 to @9. A Web Connector that stops now shows as "QuickBooks did not answer within 3", so `postOnce` gets 3000 ms instead of 20000. `authenticate` with nobody billing ends in `|none`. I also want the program to learn, through an empty frame on its channel, that QuickBooks has taken a request. Then a slow QuickBooks behind a Web Connector that opens a new connection per call is still counted. `slowQuickBooksOnNewConnections` checks this with 3500 ms latency against a 5000 ms answer time.

The "too large" row in `protocolRefusals` no longer fits. The refusal should come from the announced length, before the body arrives. I replace that row with a `closeConnection` for an unknown ticket. The size check moves into a new data-driven `hostileInputs` test, which talks to the bridge over raw sockets. That test expects a 413 when more than 16 MiB is announced with `Expect: 100-continue`. It expects a 400 for a non-numeric Content-Length. It expects `100 Continue` with the connection kept open when the body is held back. HTTP/1.0 and `Connection: close` requests must get their answer and then be closed. Headers that never finish, and a chunked body that grows past 16 MiB, must be cut off. After each row, a real one-member run must still succeed. To keep this affordable, one bridge and one Web Connector serve all rows as members of the fixture, and `cleanupTestCase` releases them.

`floodsAndGuessesCostNothing` covers pressure on the bridge while a real run is under way. It opens 300 idle connections from eight loopback addresses and expects at most 64 of them to stay open. The WSDL must still be served right after the flood. Password guesses come from one address on a separate thread, timed with `QElapsedTimer`. I expect a growing delay between answers once several guesses have been refused, and the right password must not jump that queue. The log must name the address and the user eight times, and must never contain any password text. The clerk's run must bill every member exactly once.

`oneCompanyFilePerRun` drives the program's channel directly with `QbChannel` frames. It counts one "taken" frame before the company answer, then checks the exact wording of the refusal message. That message uses `QDir::cleanPath` so the file paths compare correctly.

Last, `serveRefusesUnsafeSetUps` checks that `serve` exits with code 1 and prints exactly one line before it listens or creates its socket. The cases are an 11-character password, a password file or linked file that others can read or write, and a key file others can read. They also include a key that belongs to another certificate, an expired certificate, and a public URL whose host the certificate does not name. Certificates come from openssl, and the test skips where openssl is unavailable.